Closing the meter port and opening it again on the virtual bus needs to behave like the real adapter. Bytes that already sit in the chip are lost on re-open. A reply the meter is still sending reaches whoever opens the port next. Without this pinned down, the app's handling of stale "GET" replies after an abandoned download cannot be trusted.

The app now closes and re-opens the port when a download is abandoned, an erase interrupts it, or discovery takes over. The last "GET" reply can then land in the middle of the hand-over. The erase and download tests expect the app to wait out one read of 100 and purge before FT_Close and FT_Open. Discovery must not take the stale reply for the version answer. Those expectations only mean something if the virtual bus models a re-open faithfully. So I want a timing test next to the purge test, covering both sides of a re-open.

In the first case, one host asks "LOG" for one record, sends "GET" and closes at once. A second host opening right then must read the ack frame of that record. In the second case, one host sends "VERSION", sleeps 10 on the bus clock so the answer is already in the chip, and closes. The next host must read nothing, and the last transcript entry must mark its first byte's arrival as kDiscarded. The record comes from GeneratedRecords and testing::AckFrame, so the expected bytes match what the meter really sends.